When a character's own picture file (listed in the character exclusive bitmap entries) cannot be loaded, the user gets two error boxes for the same failure: the generic "cannot load" or "unsupported depth" box from the bitmap loader, then the entry's own "%s の読み込みに失敗！" box. Only one message, naming the entry's file, should appear for that case. Every other place that loads bitmaps should keep its current error reporting.

Today `cDibDC::LoadBmpFile` and `cDibDC::LoadBmp` call `ShowErrorF` on most failures. That covers a path too long for `param.path`, an "E" surface that `Create` cannot make, an unsupported depth (`kUnsupportedDepth`), any other read failure (`kCannotLoad`), and a failed `Create` after reading when the image is 8-bit. `LoadCharaExcBitmaps` loads each file twice, once plain and once with a cell width of 32 times the multiplier. If either load fails it shows its own message and returns 0. A bad file therefore shows the loader's box and then the caller's box for one fault.

I'll add a trailing `bool report` parameter to both functions, defaulting to true in the header. Every existing caller then keeps today's behaviour without edits. Each `ShowErrorF` in the loader becomes conditional on it, and `LoadBmpFile` passes it on to `LoadBmp`. The failed-`Create` branch keeps its 8-bit condition and only gains the `report` test, so non-8-bit failures there stay silent as before. I considered deleting the caller's own message and relying on the loader's box instead. I rejected that because the caller's text is the one that names the entry's file for this context.

`LoadCharaExcBitmaps` passes false for both loads. Because of the `||`, a failed first load skips the second, so the user still sees exactly one box. The header comment needs updating to mention the opt-out. A test should show that a missing or unsupported file with `report` set to false returns false and raises no box. It should also show that the default still raises one, and that a bad exclusive entry yields a single message.